Answering a request costs more than it should. Every answer the server sends is small and fully known before it goes out: a status, a content type and a short body. Yet it is built as a full HTTP response object and passed through a general-purpose serializer whose overhead outweighs the answer itself. The goal is for each answer to go out as cheaply as possible while keeping what a client sees on the wire. That covers the status line, Content-Type, Content-Length and correct connection handling for both HTTP/1.0 and HTTP/1.1. Logging, lingering and TLS shutdown after the write must keep working as they do now.

Today `Session::respond` fills an optional `http::response<http::string_body>` in `m_response`. It sets the status and version, the content type, the body and keep_alive, calls `prepare_payload`, and hands the object to `http::async_write`. `onWrite` then reads `m_response->keep_alive()` to choose between lingering, a TLS shutdown, and presumably carrying on with the next request. The answer is always whole and small, so the serializer's work is mostly overhead: its buffer sequence, its header container and its state machine.

I plan to format the head myself into a single `std::string m_out`, append the body, and send it with `net::async_write` over one buffer. The status line uses "HTTP/1.0" or "HTTP/1.1". The request version defaults to 11 when it is zero, as it does now. The reason phrase comes from `http::obsolete_reason`, so I don't keep my own table. Content-Length is the body size. The Connection header is what `keep_alive` used to handle. HTTP/1.1 persists by default, so it needs "close" only when we are not keeping the connection. HTTP/1.0 closes by default, so it needs "keep-alive" only when we are. The response object no longer exists to remember that choice, so I store it in `m_keepAlive`, and `onWrite` reads that. The header needs `m_out` and `m_keepAlive` in place of `m_response`. `m_out` is cleared and reused, so its capacity carries over across requests on a connection. It must stay alive until `onWrite` runs, and as a member it does.

`m_continue` still goes through Beast, which is fine because it is rare. Tests should pin down the exact bytes for 1.0 and 1.1, each with keep-alive on and off, and confirm Content-Length for an empty body. They should also check that a zero version is answered as HTTP/1.1, and that the close and linger paths still trigger from `m_keepAlive`. A content type containing CR or LF would now go out raw. The callers probably pass fixed values, but that is worth checking.